The report preview freezes while a report is generated. The window stops repainting and stops responding until layout finishes, and Esc does not take effect promptly. Pages should appear as they are laid out while the window stays live. Closing should stop the generation and keep nothing. An error raised during layout, such as a query or band handler failing, should show in the usual error box.

Today GenerateReport sets a wait cursor, calls ppViewer1->generate() synchronously and restores the cursor with a scope guard. Apart from the case with no report, Executed is set only if generate() returns true. Because generate() blocks, the event loop starves and the window cannot paint or answer while it runs. The viewer is moving to a worker thread. generate() now only starts the work, generationFinished carries whether the report completed, and generationFailed carries the exception. The cursor can no longer be scoped, so I record it in waitCursor_ and restore it in a new GenerationEnded slot. That slot also sets Executed to the completion flag, re-enables output and syncs the index. Layout errors are rethrown inside guarded so they reach the normal error box.

Closing is the delicate part. The worker holds the report and its data, so the dialog must not go away, and Execute must not return, while the worker is still running. Blocking in closeEvent would freeze the window again, so I override done(). If the viewer is still generating, done() stores the requested result in closeAfterStop_, calls stopGeneration and returns. GenerationEnded then calls QDialog::done with that result and skips SyncIndice. A test should check that Esc during a long layout closes the window only after generationFinished, with the original result and Executed false. It should also check that a failing query surfaces as an error message, and that the cursor is restored once in every path.